Importing from a workbook has three rough edges. When the database refuses a row, the user is not told in plain words why. An example is a product code too long for the code column's index on PostgreSQL. The stop flag accepts numbers such as 2, -1 or 0.5, when it should take only 0 or 1. An empty stop cell in a partner import is stored as nothing rather than 0, so the partner does not show as active in the partner list. Refusals should explain themselves, and stop values should be meaningful and consistent.

Today each cell is converted to its column's type before it is bound. For the stop column that means a number check: "yes" is refused with "〖STOP〗的值〖yes〗不是有效的数字". Beyond that check there is probably nothing, so any number is taken as a stop value. An empty mapped stop cell is bound as null, and the partner import test even asserts that. A null stop does not read as "active", though, and the partner list probably filters on stop = 0. The partner would then vanish from the list after import. I want an empty stop cell to default to 0.

For the stop flag's range, I add a second check after the number check. A value that parses as a number but is not exactly 0 or 1 gets "〖STOP〗的值〖…〗只能是0或1". This covers 2 given as a numeric cell, -1 and 0.5. Text such as "是" still fails earlier as not a number, so the two messages stay distinct. "1.0" must be accepted: the cell converts to 1.0 and is stored as the integer 1. It should not be refused just because it is written with a decimal.

For database refusals, the plain option is to show only the driver's text, but that is often cryptic and in English. I would rather read the error code the database reports, probably the SQLSTATE on PostgreSQL, and translate known codes into Chinese. The database's own text follows, so nothing is lost. Matching on message text would be fragile across versions and locales, so the code is the better key. The message becomes "对不起,写数据表失败", a blank line, "文本太长,超出了字段能存的长度", then the driver's text. The log still records "第〖2〗行导入失败" for the failing row.

To trigger this I need a code value long enough to overflow a btree index entry even after compression. So the test builds 8000 CJK characters from a small linear congruential generator, which keeps them from compressing. SQLite has no such limit and simply stores the value, so on SQLite the test expects "导入完成!" and stops there. On PostgreSQL it checks that the message starts with the lead text and is strictly longer than it, which proves the database's own text is appended.

The tests should pin down three things. The new stop rows in runConvertsCellTypes fix the exact messages and values. The partner import must now store a non-null stop equal to 0. The refusal test covers both engines. The import's conversion code and its failure reporting need the matching changes, and I still need to check whether other import windows share that conversion path.